When single-employee runs have paid every employee of a period, a whole Generate of that period should say plainly that nothing is left to generate. It should not ask anyone to delete anything. A single-employee period whose record has ended should never block later months, even if some employee now lacks his salary of it. The SalaryMonths declarations still describe the old rules: which records `read` fetches, and what `completeBefore` returns. Readers are misled about how runs and deletions are judged, so the descriptions need to match the behaviour.

Today the comment on `SalaryMonths::read` says the periods before the one asked about that hold later months are the stopped runs and the single-employee periods that some employees still lack, as their records tell. The comment on `completeBefore` returns only single-employee periods "whose records have not ended" that hold nothing. The rule the tests now pin is different. `holdsLaterMonths` decides whether a period holds later months. An ended record holds nothing, whoever lacks his salary of its period now. The same period with its record open does hold. So the open/ended filter is no longer where the hold is decided, and `read` takes the company's records before the period in one go.

That changes what `completeBefore` must return. In the test, March (everyone alone) and January (complete when a later run went, whose record is ended) both come back in order for June, and nothing comes back for January itself. The header has to say this: every single-employee period before `period` that holds nothing, with one that has already ended staying as it ended. I keep it to a note and do not add a separate list of ended ones. The callers, probably `SalaryRun::beginRecord`, only end records, so ending an ended one has to change nothing. That still needs a look.

`oneEmployeeRunsMessage` has no comment at all. It covers a period that single-employee runs paid completely. It reports that nothing is left to generate and asks for no deletion, whatever `mayDelete` or `deletedFirst` say. The tests should fix its exact text for 5,403 of 5,403 employees under both arguments, and through `runRefusal` for a clerk. They should also show that `holdsLaterMonths` flips with the `ended` flag.